When the daemon is configured to listen on an IPv6 address, the startup message and the systemd status line print the host and port glued together as plain "host:port". For an IPv6 host the result is ambiguous, and the printed "http://" URL is not a valid one. The daemon should show IPv6 listen addresses in the usual bracketed form, so operators can read them and copy the URL.

Right now Run prints "listening on http://%s:%d" using config.listen_host and port. It sends the same host:port pair through sd_notifyf twice: once in the READY=1 status and again on every loop pass that refreshes STATUS. The config parser now accepts a bracketed form like [::1]:8080 and strips the brackets before storing listen_host. So an IPv6 host such as ::1 reaches this code bare, and "::1:8080" is what operators would see.

I'll build the address string once, right after the server thread starts, and use it in all three places. That way the stdout message, the READY status and the periodic STATUS can't drift apart. My check for IPv6 is whether listen_host contains a ':'. A hostname or IPv4 literal never contains one, and the parser has already removed any brackets, so only IPv6 literals get wrapped. Hosts without a colon print exactly as before. The port comes from the local port variable through std::to_string. A test should pin down that an IPv4 host prints unchanged and that ::1 prints as [::1]:port in both the startup message and the status.